When a numeric matrix file holds a value that overflows a double, like 1e999, the error says it "is not a finite number". That misleads users, who typed a finite number. Overflow should be reported as "too large for a number", and nan and inf should keep the finite-number message.

In parseLines, any token whose scan stops with NumberScan::Stop::notFinite gets the same fixed text: the quoted token plus "is not a finite number". That status covers two different cases. One is a literal nan or inf. The other is a decimal that overflows a double, such as 1e999. The fixed text suits the first case and is wrong for the second. I could branch inside the lambda on the token's spelling, but I'd be repeating classification logic that readnumber already has. So I'll re-run readnumber on the offending token and append its problemText(). The message wording then stays in one place, shared with other readers. Re-parsing only happens on the error path, so cost doesn't matter.

This relies on readnumber's problemText giving "too large for a number" for overflow and "not a finite number" for nan or ±inf. That still needs a check. The test should pin the exact messages, not substrings: "\"nan\" is not a finite number", "\"-inf\" is not a finite number", and "\"1e999\" is too large for a number". Each should report line 2 and the file name.